The question-bank CSV import and the topic-table reader each carry their own hand-written splitter for quoted, multi-line CSV text. The two copies already differ in small ways: one takes a separator and reports a quoted field left open at the end of the file, the other assumes commas and drops blank lines. Any fix to quoting or line numbering has to be made twice and can drift. Both readers should split rows the same way, with the same line numbers and quote handling, while each keeps the behaviour its callers see today.

Today `read` in the CSV import calls the file-local `rows`. It walks the text character by character. Inside quotes, a doubled quote becomes one quote, and any line break, including "\r\n" taken as one, is stored as "\n". Outside quotes, a quote opens a field only when the field is still empty, the chosen separator ends a field, and a line break ends the row. Each row carries the line it starts on, and `closed` is set to false when a quote is still open at the end. The topics reader's `rowsOf` is the same loop with a fixed comma, no `closed` flag, and a blank test that uses `trimmed()`. The two copies have no reason to differ, so I want one splitter.

I'm moving the general version, with a separator parameter and the `closed` flag, into a shared bank header as `csvRows` with a `CsvRow` type. The import keeps its local name through `using Row = CsvRow`, so the rest of the file, such as `rows.empty()` and the header note, reads as before. The topics side calls `csvRows(text, u',')` and then removes rows that consist of one whitespace-only field. That keeps its "lines of blanks give no row" rule outside the shared code. I'm not putting trimming into the shared splitter, because for the import a line of spaces is data that should reach the later checks. One edge I still need to look at: a row holding only a quoted empty field, or quoted whitespace, used to survive in `rowsOf` and is now filtered out. That seems harmless for a topic table, but I'll confirm it.

In the same spirit, the per-node question count is written twice, as `countsUnder` in the rules code and inside `topicTree`. I'm lifting it into `questionsPerNode` in the topic tree and having both callers use it. Both still count per distinct path first and skip empty paths.

Tests for the shared splitter should pin down the following: a line break inside quotes stays in the field as "\n"; doubled quotes collapse to one; "\r\n" counts as one line; a row is numbered by the line it starts on, even after a multi-line field; a lone separator still yields a row; an empty line yields none; and an unterminated quote sets `closed` to false. For topics, a whitespace-only line must still give no row. For `questionsPerNode`, ancestors must receive the counts of their descendants.